The parallel filter scan always uses as many workers as the cores allow, up to its fixed cap. A test therefore cannot force it onto one worker, which is the setup where the ring of chunk slots turns many times. That leaves no way to check that a worker never runs ahead of the calling thread into a slot still in use. The scan's worker count should be limitable by the caller. Test code also needs to read the ring's size and the stop-check spacing.

Today the constructor takes only the disk, the filter and the parsed length. Run picks the worker count as the smallest of the cores, kMostWorkers and the chunks left. Those constants, along with kChunksPerWorker and kStopCheckEvery, live in an anonymous namespace in the source file, so a test can neither lower the count nor compute the ring size from them. I'll move the three constants into the class as public static members and add a mostWorkers parameter that defaults to kMostWorkers, so existing callers don't change. I'll store it as mostWorkers_ and clamp it with std::max(1u, ...) so zero can't produce an empty ring. Run then uses mostWorkers_ in place of the constant. The early return when there are fewer than two cores or chunks stays as it is.

The test builds a scan with one worker, which makes the ring kChunksPerWorker slots. It lags in onMatch at the start of each chunk that still has a chunk the ring's size later, and counts stop() calls to see whether the worker starts chunk plus the ring size too early. It should also check that every match comes out exactly once and in order, and skip on one core.